Choosing a folder for the thumbnail strip freezes the window until the whole folder has been read. The strip lists the folder on the GUI thread, so a huge folder or a network mount that stops answering hangs the application, sometimes for good. Choosing a folder should empty the strip at once and list the folder in the background, with cells appearing in batches while the window stays usable. Choosing another folder before the listing ends should replace it. Thumbnails should start only once the listing is complete, and closing the strip must never wait on a stuck listing.

Today FileRead_Set_SBoxImage calls m_model.rebuild(folder) directly. That reads the directory synchronously on the GUI thread, then sizes m_thumbs to the cell count and calls restartThumbnails. The thumbnail loading is already off-thread, but the listing itself is not. A slow or dead mount therefore blocks the event loop inside rebuild, and there is no way to cancel it because the GUI thread is the one that is stuck.

I plan to move the listing into a detached job that posts batches back through a post box owned by the strip, using a shared pointer to a StripListPostBox. A cancel token and a generation counter go with each run. I prefer this over a QThread member or QtConcurrent with a future, because either of those invites joining in the destructor, and a lister blocked on a dead mount may ignore cancellation completely. With the post box, the destructor can detach the box, set the cancel token and stop the loader without waiting. A job that eventually wakes up posts nowhere. The generation check in onListBatch drops batches from a folder that has since been replaced, even if they arrive after a new listing has started.

When a new folder is chosen I cancel the previous token, make a new one and bump the generation. I start the loader with an empty list so that pending thumbnails of the old folder are dropped. I clear the model through setFiles({}) and reset FileCount, and I set m_listing. Each batch appends cells through a new StripModel::appendFiles, extends m_thumbs with Pending entries, and refreshes the scroll range and counter. The last batch clears m_listing, resets m_side, calls restartThumbnails and emits filesListed. restartThumbnails itself may run during the listing, for example on a resize, so it has to return early while m_listing is set, after recording the side. The loader's allDone fires for the empty start, and it must not emit thumbnailsDone while a listing is in progress, or callers would see a false completion.

Around this, the header needs listing(), a setListBatchSize for tests, the filesListed signal and the new members. StripModel needs appendFiles and a pictureFilesOf that sorts whatever a lister returns. Its order should be case-insensitive with an exact tiebreak, because listers may return files in any order. The lister also has to become replaceable in tests; I'll probably reuse the file-system lister so that pictureFiles stays consistent with it.

Tests should inject a lister that blocks forever on one path. While it is blocked, they should check that events still run, that the strip shows 0/0 with no cells, that clicks do nothing harmful, and that choosing a real folder lists it in order with only the picture files. They should also cover that a late batch from the dead folder is ignored and that destroying the strip mid-listing returns at once. Small batch sizes should confirm that cells arrive incrementally and that thumbnails begin only after the last batch.